Dumps and table copies currently read table structure and rows over the shared connection that query tabs also use. Anything a tab has left on that connection can leak into the output: SET NAMES, a temporary table that shadows a real one, or an uncommitted change. Across several tables there is also no guarantee that every table reflects the same moment. The CREATE TABLE text, the column list and the streamed rows should come from a clean session that belongs to the task, so that an export reflects the server's data and not one tab's leftover state.

Today the CREATE TABLE builder takes a DatabaseBridge pointer. It first asks it for SHOW CREATE TABLE through executeShowCreateSync. If that gives no usable text, it rebuilds the statement from information_schema (TABLES joined to COLLATION_CHARACTER_SET_APPLICABILITY, then COLUMNS, then STATISTICS) through executeNativeQuerySync. The bridge is the connection that query tabs run on. As a result, any session state a user created there gets read along with the export: a temporary table with the same name, a changed character set, or an open transaction with uncommitted writes.

The task runner in the table-copy code already shows the direction I want. It opens a task session of its own through openTaskSession, sets REPEATABLE READ, and starts a transaction WITH CONSISTENT SNAPSHOT, so every table is read as it was at one moment. For that to mean anything, every helper it calls has to run its queries on that session and not on the bridge. In this file the fix is a type change. buildCreateTableStatement and buildCreateTableFromSchema take a ServerSession pointer instead of a bridge, and the header include switches to core/serversession.h. Both functions only use executeShowCreateSync and executeNativeQuerySync, and I'm assuming ServerSession offers both with the same result shape. The body logic stays the same: same queries, same fallback, same null check (now on the session) returning an empty string.

I could keep the bridge signature and add an overload, but then it would be easy to call the wrong one and quietly read the tab's state again. Taking only a session makes the compiler catch every caller. That caller is DumpTableWriter, which holds m_session now, as does DumpProgramWriter, plus loadDumpColumns, which needs the same treatment. The dump's streaming call moves to ServerSession::executeRawStreamingQuery, and its RawFieldKind and StreamTimeZone come from ServerSession. Whoever builds those writers has to open the session and, probably, start the snapshot transaction. That still needs a look.

Edge cases: a null session must still give an empty string rather than a crash. The fallback path runs three queries, and all of them must hit the same session so they see the same snapshot. SHOW CREATE TABLE on a name that a temporary table shadows should now return the base table.

A test should create a temporary table on the tab's connection with the same name as a real table, run a dump or copy, and check that the output holds the real table's definition and rows. A second test should leave an uncommitted insert on the tab connection and confirm that row does not appear. A third should force the information_schema fallback and check that it produces the same DDL as before.